The DEVICE and HANDLE macros that VarMapping fills come from the device's display name. Generated code uses them as C variable names, so a device name with spaces or other invalid characters produces code that won't compile. Both macros should yield valid C identifiers.

Right now VarMapping sets HANDLE to DeviceName() plus "_handle". For TCP/IP devices, deviceText returns DeviceName() as DEVICE. Templates paste these values into generated source as C variable names, but DeviceName() is the user-facing name and can contain characters C won't accept. THMIDeviceItem already has Name_C(), which is probably the C-safe form of the name. I will use it in both places.

I am keeping the display name where it is only shown or used as text. Serial devices still take DEVICE from Connection()->Name(), and CONNECTION is unchanged. I need to check that Name_C() really sanitizes the name and is unique per device, because duplicate handles would clash. I should also look for templates that expect the display name in DEVICE. The header comment needs to note that DEVICE and HANDLE are built from the C name. A test should use a device with a space in its name and check that DEVICE and HANDLE are valid identifiers ending as expected, while CONNECTION keeps the connection name.